The scripted POP3 test server accepts only one connection, so a test cannot cover a client that connects twice or reconnects. It should serve connections one after another, and a test should be able to tell where each connection begins in the recorded commands.

Right now run() takes the greeting, accepts a single connection and handles it until it ends; after that nothing more is accepted. I'll move the per-connection work (sending the greeting, reading commands, replying through script_ or usual()) into a new serve(fd, greeting) and let run() loop over accept, calling serve for each client in turn. Connections are served strictly in sequence, which matches how the client under test uses the server and avoids locking around the script.

Tests inspect the server through commands() and received(). Rather than change them to return a list per connection, I'll record a marker, kConnected, "(connected)", at the start of each connection in the same flat list. No real POP3 command has that form, so existing received() checks still work. Tests that compare commands() exactly may now see the marker first, so they need a look. The loop also has to stop cleanly when the server shuts down, including after a stalled answer. A test should connect twice and see the greeting both times and two markers in order.